The spreadsheet export of a grid list ignores the sort the user has chosen. The rows come out in the counting statement's own order, not the order on screen. The export should contain every page, with the active search applied, in exactly the order the list shows.

Right now the Excel button hands the counting statement mSqlConteo straight to the exporter. That statement covers all pages and the search, but not the order the list shows. OrdenTotal already builds the total ORDER BY for the list. It takes the user's OrderBy and appends the key in the last item's direction, or falls back to "Order by K Asc". I want the export to reuse that ordering. So I'll declare SentenciaExportacion(e, sentenciaConteo) in the header. It should drop any ORDER BY that the statement already carries, since that one gives way to the order in force, and then append OrdenTotal.

The header colouring in SincronizarControles also needs to know which columns are in the order and in which direction. OrdenTotal already splits the items at depth 0, strips brackets and reads asc/desc. I'll pull that parsing out into ItemsDeOrden returning ItemOrden, instead of writing a second parser. Empty items get skipped. Tests should pin down " Order by [SERIE] Desc " becoming "…, ID Desc ", and "SELECT a FROM T Order by a" with no OrderBy becoming "… Order by ID Asc ".